When a question page holds a faulty object, such as a radiobox whose "x" list does not match its options or a label with a forecolor that is not a hexadecimal colour, the builder writes a warning to stderr. It locates the object by its position among the page's objects. Other configuration problems are collected as config problems that name a file line and column and the element. These warnings should join that collection in the same form, so an author can jump to the offending line, and each should still be reported only once.

Today LoadPageSetting prints each faulty object straight to stderr. The message says "config.xml, language section …, question page 2, object 2 (type …, id …)" and then the complaint and its consequence. That is a separate channel from state.problems, where the cancel dialog and other checks already record entries like "<quit> in the section …: is missing". The page builder counts objects instead of pointing at the source, so its output cannot be matched against a file position and does not appear wherever the collected problems are shown.

I want the builder to record a core::ConfigProblem for each bad object, tied to that object's element in state.languageDoc. toString then yields "config.xml:line:col: <object type=… id=…> in the section "english": question page 2: …". I keep the existing message texts and consequences ("the object is not shown", "the control keeps its own colour") and change only where and how the problem is located. The page number stays as context, since one section holds several pages. Line numbers depend on the section document being loaded. The test therefore has to load a language element holding the page XML before building, so the reported positions reflect real lines.

The test should stop capturing stderr and read state.problems.all() instead. It should compare the exact two strings in order, line and column included, so the reported positions are checked too. The existing checks stay: the radiobox and its options are absent while the label and the rest of the page are still built. The builder's other call sites probably need a look to make sure no stderr reporting is left.